Today ConvertFeet expects callers to cut long cell texts to 255 characters first, and a caller that forgets gets a different length than the usual path gives. ConvertFeet should itself read only the first 255 characters of any text, so every caller gets the same result. The lenient number reading should also be reachable without pulling in the length-notation header.

Right now the header says texts are at most 255 characters and that callers cut longer cell texts before calling. ConvertFeet passes its whole input straight into Trim(Strip('A', '"', text)). So a caller that skips CutTo255 sees characters past the limit, such as a trailing "/0" that throws EZeroDivide, or extra digits that change the value. The fuzzer works around this by running both the raw text and CutTo255(text). I want the limit enforced in one place. ConvertFeet should call CutTo255 on its input before stripping, and the documentation should say it reads the first 255 characters. Relying on every caller to remember the cut is how the mismatch came about in the first place.

TextToNumber has no length limit and keeps taking texts of any length. I am moving its declaration out of this header into its own header, and its users will include that header instead. The fuzzer can then drop its two-input loop and check separately that TextToNumber never returns NaN. The existing test that runs a 300-zero mantissa through ConvertFeet no longer fits, because that text is longer than 255 characters, so it should call TextToNumber instead. New tests should pin the cut. 254 zeros followed by "12" should read as 1. A "1" followed by 254 blanks and then "/0" should read as 1 without throwing, because the fraction lies past the limit.